The settings screen's "Local save" text always names the quick save folder as "Pictures\Kestrelbay", with a backslash, even on platforms that use a different separator. The API token field is also a problem for screen reader users: on Linux it is announced as ordinary text, so they cannot tell it is a hidden password entry. The folder path should use the platform's separator, and the token field should be announced as a password field.

Right now the SettingsSection constructor hard-codes the path "Pictures\\Kestrelbay" in the Local save group, which looks wrong anywhere but Windows. The main style header now offers a helper that joins "Pictures" and "Kestrelbay" with QDir::separator(). I'll build the sentence from that helper so this text and any other place that names the folder stay the same. For the token, the comment I'm adding says Qt 6.4's AT-SPI bridge gives a hidden field the plain text role. Setting a role myself would mean subclassing or reaching into accessibility internals. Putting the fact into the accessible description is simpler and works with any assistive technology.

The catch is that setMarked rewrites the description whenever validation toggles, switching between kFillIn and "Required". Left alone, the first change of the mark would drop the password hint. So in setMarked I add "; password field" when the field is apiToken_. The initial description in buildConnection is "Required; password field", which matches the unmarked state. The early return in setMarked means the initial value stays until the state really changes. A test should check the token's description in both the marked and unmarked states, and check that the Local save text uses the platform separator.